The tests build paths to the demo database, schema and fixture files by splicing the RV_SOURCE_DIR macro into string literals in many separate files. The test sources should stop depending on that macro directly, so that the source-tree location is defined in one place only.

Every test that opens db/demo.sql, db/estadisticas.sql, the schema or a fixture pastes a path together at compile time with QStringLiteral(RV_SOURCE_DIR "/db/..."). That means each of these translation units, including BaseDePrueba's RutaEsquema and RutaFixture, needs the macro defined when it compiles. Any change to how the source root is found would have to touch all of them. I'll add a small support function, RutaFuente(), that returns QStringLiteral(RV_SOURCE_DIR). It is compiled once, and every caller concatenates the relative part at run time.

Literal concatenation no longer works, so each site becomes RutaFuente() + QStringLiteral("/db/demo.sql"). The sites include the report and filter test headers, the robot tests and the pricing tests. RutaFixture keeps its early return for absolute names. The resulting strings must match the old ones exactly. To confirm that, the existing demo-based tests should still open their databases, with Valida() staying true, and nothing further should need testing.